After a message box or dialog closes, after the options or editor command, at start-up, or after the tray icon's menu, the main window is often not active. Typed keys then go nowhere until the user clicks into the input box. Typing should land in the input box straight away. Separately, a window restored from a stored position, or left behind when screens are unplugged or resized, can sit partly or wholly off-screen. It should always come back fully onto a screen.

At present, start-up calls eingabeFokussieren, which only sets focus on eingabe_. The options and editor commands end without any activation. The restore path and the tray's right-click each call activateWindow themselves, and only the restore path also sets focus on the input. A plain setFocus on a window that the window manager left inactive does nothing useful. After a box closes, some window managers give the focus to nobody, so the program has to ask for it itself. I'll add one aktivieren that activates and focuses, and call it in each of those places. In optionenBefehl I keep the loop's last result so I don't activate when the program is ending.

For placement, startPlatzieren currently falls back to a first-start position when the window would not be seen at the stored spot. I'd rather keep the user's spot when the window lies wholly on a screen, and otherwise move it the least distance onto the screen it covers most. I'll do that with bildschirmPruefen, using the frame, so it runs again once the window manager has drawn the frame. The same check runs on restore and when screens change. Screen changes arrive as several Qt signals, so bildschirmeGeaendert sets bildschirmPruefungGeplant_ and checks once after they settle. Fensterverwaltung needs a bildschirmeBeobachten hook, which still has to be written.

Tests should pin down that a window wholly on a screen does not move by a pixel. A window partly off-screen should land at the nearest fully visible spot on the screen it covers most. A burst of screen signals should trigger only one check.